Host objects declared on the main page do not get their common keys (position, size, anchor, selection colour) from the work page's description, because they are made before the work runtime exists. For example, the main detail list ends up with the wrong geometry. The history, find and main forms also each carry their own copy of the key handling. Host objects should take their keys the same way wherever they are declared.

Right now the history form's MakeHostObject calls runtime->SetProperty on the list. It then reads "anchor" and "color_select" through a local valueOf helper and applies them with PositionFromText and SetSelectColor. The find form has the same code, and so does the main form, which only applies the colour for list_view. The main form also calls SetProperty only when workRuntime already exists. Objects declared in struct_main are built before workRuntime, so they silently miss left/top/width/height from struct_work. I want one shared routine in a new catalogue header that all three forms call with the runtime, widget, name, values and type.

In the history form this just means dropping valueOf and the inline block. The behaviour should stay the same, assuming the shared routine handles SetProperty, anchor and color_select the way the old code did. The main form is the tricky case. When workRuntime is null I queue the object under a QPointer, so a widget that gets deleted is skipped. After Build I apply the keys under GuardedCall and then clear the queue. A test should write the geometry in struct_work and color_select in struct_main, then check the detail list's rect and its selection colour.